Device-context wrappers handed out by CDC::FromHandle are never released. Every HDC seen stays in a static map for the life of the process. Handles get reused by the system, so stale wrappers can pile up. These wrappers should be temporary, like the window wrappers, and be freed at idle and at exit.

Right now CDC::FromHandle keeps a function-local static map from HDC to unique_ptr<CDC>. It creates one wrapper per handle and never clears the map. Its comment says it copies how the class library keeps its temporary objects, but the window side really does clean up: CWnd::DeleteTempMap runs in RunModalLoop at idle and again in AfxWinMain before returning. The DC map gets neither. I'll move the map into a namespace-scope accessor so that both FromHandle and a new static CDC::DeleteTempMap reach the same instance, and call it right after each CWnd::DeleteTempMap. That puts the lifetimes in step and needs CDC.h included in both places. The header comment should also tell callers that the pointer lasts only until the loop next goes idle.

The edge case is a caller that keeps the returned CDC* across an idle pass. After clearing, that pointer dangles. The contract in the header is there to stop that. The null-handle path still returns nullptr before the map is touched. A test should check three things: the same HDC gives the same pointer before cleanup, the map is empty afterward, and a later FromHandle builds a fresh wrapper with the right m_hDC.